HTTP answers can carry secrets, such as a login answer's backend key. The connection's read buffer and the response body both grow as data arrives. Each growth frees the old memory without wiping it, so copies of secrets are left behind in freed memory. Whatever these containers let go of should be wiped first.

Today each `Connection` reads into a plain `beast::flat_buffer`, and the non-streaming path parses into `http::string_body`. Both use the standard allocator, so every reallocation releases a block that still holds earlier bytes. The existing owning secret buffer in this header wipes on growth, but these are Beast containers and I can't swap its type in for them. They do take an allocator, though. So I'll add an allocator that behaves like `std::allocator` but calls `secure_wipe` in `deallocate`, with `rebind`, a converting constructor and an always-true `operator==`, so it stays stateless and interchangeable.

At the call site I use it for the connection buffer and for a `basic_string_body` alias. The response body's string type probably differs then, so moving out of the parser no longer works. I'll `assign` from it instead, and the parser's own string is wiped when it is destroyed. A test should check that deallocated blocks come back zeroed and that a large response body still arrives intact.